When the plate's startup or save fails because of the store or the owner list, the tests confirm only that the program recovers. They do not confirm that anyone can find out why it failed. We want a test that, with the program's logging categories switched on, expects a line in the right category naming the affected file and the underlying cause, such as a read-only database, a locked store, or a list that is a directory. With logging left as a user runs it, the test expects nothing from those categories, so diagnosis is possible without adding noise.

Today RunChild starts the child with its error channel forwarded to ours, so whatever the child logs goes straight to the test's stderr and cannot be checked. Its environment is whatever the test process inherited, which means any QT_LOGGING_RULES or QT_LOGGING_CONF set on the machine would change what the child logs. To assert on log output I need RunChild to optionally capture stderr and control the logging environment. I'll add an optional parameter carrying the rules string and a buffer for the errors. When it is given, I'll drop both logging variables, set QT_LOGGING_RULES only if rules are non-empty, and set QT_MESSAGE_PATTERN to "%{category}: %{message}" so each line starts with its category. Stderr is then read alongside stdout in the polling loop and once more after the child finishes. Without the parameter, behaviour stays as it is: forwarded error channel, inherited environment.

I want to test startups with a broken list or store, but the setup for those lives inline in startup(): the config directory, every list kind and store kind, the chmods, and the switch to "nobody" when file modes need an ordinary user. Copying that into a second test would be worse than extracting it, so I'll move it into a Prepare function that takes the kinds, the list bytes, the record and the steps list, which it may prepend to. QVERIFY and QCOMPARE return from whatever function they fail in, so each caller has to check QTest::currentTestFailed() afterwards, the same way the existing CreateStore calls are handled. startup() keeps its own storeFile and storeDir locals because it uses them later.

The new test's data rows pair a list kind and store kind with the expected category, the file relative to the temp dir, and a cause substring. Store rows use plaqo.store and config/plaqo/registry.db: read-only file, not a database, locked at save, and no store yet. List rows use plaqo.list and plaqo.lst: unreadable, and a directory. The cause texts are SQLite's and strerror's messages, so they assume the program logs those messages verbatim. That still needs checking against the logging code itself, and I expect to add that logging there if it isn't already present.

The locked case reuses the waiting hook. A "wait" step goes between show and close, and when the child reports it is waiting, the test opens the store and takes BEGIN EXCLUSIVE so the save runs into a lock. sqlite3_close on a null handle does nothing, so the rows that never lock are fine. The store directory's mode has to be reset to 0700 afterwards so the temp dir can be removed; this matters only for the read-only directory kinds, but it is harmless for the others.

Each row runs twice, first with "plaqo.*=true" and then with empty rules. The first run requires some line starting with the category plus ": " that contains both the absolute path and the cause. The second requires that no stderr line starts with "plaqo.", which confirms these categories stay quiet by default. Both runs also require exit code 0, since none of these failures should end the program, and both honour the child's skip output as startup() does.

Edge cases to keep in mind: the unreadable list and read-only store rows rely on Prepare handing the directory to nobody when running as root. The messages match on substrings only, so path quoting must not alter the path bytes. Filtering on "plaqo." prefixes keeps unrelated Qt warnings from breaking the quiet run.